When a headless run goes on from a run CSV or session, the CSV header it writes should record only the actions the new run actually reaches in its requested length. That way the file replays exactly the run whose rows it holds and nothing beyond them. This matters most now that --seed lets a run CSV's actions be replayed from new seeds.

Today the header can come from RunCsvHeader(run), which takes the run's actions as they stand, or from the overload that takes setup lines, seeds and a list of actions. Neither knows how long the coming run will go. The replayed actions split at RunStart. Those before it set up a fresh engine. Those during it (SplitAtRunStart drops trailing steps) are done by RunFor where they fall. If a shorter --steps or --until cuts the run before some of the "during" actions, the header must not list them. Otherwise replaying the file would reach further than its rows.

I'll add an overload that takes the run, the split actions and the TRunLength. It writes Before whole, then only the actions from During that ReachedActions reports for that length at the volume's time step. It forwards to the existing overload with the run's setup lines and seeds, so the seeds in force (possibly from --seed) are the ones recorded. The header only needs a forward declaration of TRunLength. A test should pin down three cases: a length that stops before a "during" action leaves that action out, one that reaches it keeps it, and Before is always written whole.